The blocked row update that the elimination and the LU factorisations share is hard to read and loosely guarded. The micro-kernel entry and its step-count parameter have the same name, and the local helper has the same name as the kernel's row-group field. The scratch buffer's padding is a bare 64 that nothing ties to how far the vector kernels actually read. The step count and the width contracts are never checked. The entry point also takes the whole tuning record when it needs only the kernel set and the strip width. Results must stay bit-for-bit identical.

Right now `atualiza_resto` takes a `nucleos::Ajuste` and reads only `a.t.faixa` and `*a.k` from it. It clamps the strip width to at least 1 and sizes the widened pivot-row buffer `U` as `kMaxPassos * faixa + 64`. Then it runs passes of at most `kMaxPassos` steps. Inside `passada` the count is a local named `passos`, and the local helper is `linhas`. That helper calls `k.passos(...)` and is called in a loop stepping by `k.linhas`. So one identifier means a function pointer and also a count, and another means a helper and also a row-group size. Reading `linhas(k, ..., std::min(k.linhas, ...))` makes you stop and work out which is which.

I'm renaming the kernel entry to `aplica_passos` in every kernel variant, the step count to `num_passos`, and the helper to `aplica`. The kernel struct's member and the generic kernel's initializer have to follow, and so does the header, which I still need to check for other users of the old member. The arithmetic stays exactly the same: same order of steps, same multipliers, same widened pivot values. The bit-for-bit claim in the file comment still holds.

The padding is the real hazard. The AVX-512 `faixa<R, V>` loads `U` in chunks of 8·V columns with unmasked `_mm512_loadu_pd`, so the last chunk can read up to 8·V − 1 columns past `w`. The 64 only happens to cover the widest table entry, `faixa<1, 8>`. If someone adds a wider instantiation, nothing catches it. So I'm naming the overread allowance once in `nucleos` as a constant, sizing `U` from it, and putting a `static_assert(8 * V <= kSobraFaixa)` in the AVX-512 template. A kernel that reads further then fails to compile instead of silently reading past the buffer. I could instead clamp the last chunk with masked loads, but that changes the hot loop. The compile-time check costs nothing at run time. Along the same lines, `somas_colunas` assumes `ld` is a multiple of 16 and says so only in a comment. I'll give that width a name, static-assert the value that `kColunas` is built around, and assert `ld % kMultiploLargura == 0`.

For the step count, `passada` asserts `1 <= num_passos <= kMaxPassos`. That always holds, because `atualiza_resto` cuts `i0..i1` into chunks of `kMaxPassos`, provided callers pass `i1 >= i0`. The kernels themselves assert `0 <= num_passos <= kMaxPassos`. Zero is allowed there, since a zero-step call is well defined, even though `passada` only calls `aplica` for pivot row `d > 0` and for the rows below with the full count. Multipliers are stored at stride `kMaxPassos`, so a count above that would read the next row's multipliers. That is what the upper bound protects.

I'm changing the signature to take the `Micronucleos` and the strip width directly. The update then no longer depends on the tuning record's layout, and a test can drive it with any kernel and width. The callers in the elimination and LU code probably just pass `*a.k` and `a.t.faixa`, but each one needs updating. I'm keeping the `std::max(faixa, 1)` clamp so that a zero width from a caller doesn't make the strip loop step by zero and never end.

Tests should pin the results bit-for-bit against applying the steps one at a time, for every available kernel. They should cover strip widths that are not multiples of 8·V, a last row group smaller than `k.linhas`, a block `i0..i1` longer than `kMaxPassos` so more than one pass runs, and a width of 0 to check the clamp. A debug build should run the same cases so the new assertions are exercised and stay quiet.